Wave theory 8 (NEWWAVE) is still turned away at the single-point wave routines. WKIN84 and WSUR84 only print that its kinematics or surface elevation "is not available in this version of TORVI". NEWWAVE should be computed at a point like the other theories, returning surface elevation, velocity and acceleration. A NEWWAVE whose depth has not been set up should fail with a clear reason.

Right now case 8 in WKIN84 and WSUR84 calls wave_point::refuse_theory. That prints the "not available" line, sets IERR to -1 and prints the error return. Theory 8 was refused only because no evaluator was wired in. The NEWWAVE set-up now provides newwave_at, so I call it directly from both routines. In WKIN84 I project the horizontal velocity and acceleration onto the heading using heading_cos and heading_sin. I also set ZW to SEADEF.DEPTH plus ETAN. WSUR84 only needs d plus ETAN. In both routines, when IERR comes back negative I print the routine's own error return and stop there. This replaces keeping a refusal helper. Once both callers are gone, refuse_theory and its declaration can be deleted. The other file's include of later_theories can then switch to the set-up header.

The edge case is a NEWWAVE whose depth was never set up, so it has no components. In that case the evaluator reports that the integral of the wave spectrum is zero and returns -1. The test in the calm-sea block should pin down that message and WKIN84's error return. The tank refusal and the "ERROR FLAG = -1" line stay unchanged. I still need to confirm that the evaluator prints the zero-integral line itself.